Clicking a record to play it in the configured player does not work reliably with players that keep a single instance. Today the player gets a "/proc/self/fd/N" path to the descriptor it inherits. A single-instance player passes that argument to its already running instance, which resolves the path in its own process and opens whatever it has there, often an earlier record. The player should receive a path that names exactly the checked record and no other, and that still works when the running instance opens it a moment later. A missing player should still be reported at the click.

Right now Play picks a program through Choose. For the desktop's opener it goes through StartCopy, which makes a private copy under CopyFolder off the main thread and then runs the opener. For a configured player it goes through StartPlayer(program, fd): the player inherits the checked descriptor and gets DescriptorPath(fd), "/proc/self/fd/N", as its only argument. That path only means something inside the process that inherited the descriptor. A player that keeps one instance forwards the argument to its running copy, and that copy reads its own fd N. So it plays the wrong thing or fails. This is the same reason the opener already gets a copy.

I want the player to use the same route. StartCopy takes the program and an `opener` flag. CopyMade carries both values through, and when the copy is whole it starts either the opener or a new StartPlayer(program, path, copy) that passes the copy's path. DescriptorPath has no use after that, so it goes, and the header comment and PLAYER_FAILURE's comment get updated: a copy can fail, and a player can fail to start, and both are reported late. I considered keeping the descriptor hand-off for players that don't keep one instance, but I can't tell from outside which players do that, so every click gets a copy under the record's own name.

Making the copy first would push a "no such player" error into the late path. I want that error at the click, as it is now, so Play first checks the program with Startable. An absolute path must be an executable file; anything else is resolved through QStandardPaths::findExecutable.

Lifetime is the tricky part. Copies for the opener stay in m_openingCopies while the opener runs, and each new copy clears out anything not listed in `keep`. A player's start command may end as soon as it has forwarded the argument, and the running instance opens the file a little later. If nothing holds on to that folder, the next click could delete it first. So I keep m_handedCopies, a QHash from folder to a QDeadlineTimer, that keeps each handed folder for at least kKeepHandedMs, ten minutes. KeptCopies removes expired entries and returns the rest together with m_openingCopies, and StartCopy passes that set as `keep`. Tying the lifetime to the process would not work, because the process we start is not the one that reads the file.

The existing player test should now check that the argument lies under CopyFolder() and ends with the record's own name. It should also check that the script read the checked contents and that the file-descriptor count returns to its old value once the copy is made, not right after Play. I'd also add tests that a copy is refused when the program or copy folders are open to or owned by someone else, and that a read error while copying fails the copy.